The name-table source and the tests that cover it do not follow the project's formatting rules. The month-name rows wrap at a narrower width than the style allows. The template header sits on its own line instead of on the line with the function signature. Braced initialiser lists in the tests carry inner spaces that the style does not use. I want these files to come out exactly as the formatter produces them, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The month-name table currently breaks each language row after the ninth name, with "October" and its equivalents starting the continuation line, except the Italian row, which breaks after the eighth name, before "Settembre". That layout fits an older, narrower column limit. The style now in force allows longer lines, so the formatter fills ten names on the first line and moves only the last two to the continuation. For the same reason the `entry` template, which is declared with `template<typename Table>` on a separate line, collapses onto one line with a space after `template`. This is purely about layout. The strings, their order, and the `Row12` element count all stay identical, and `entry` keeps its signature and its bounds check on `index`.

I am not hand-editing a few lines, because the point is to match the formatter's output everywhere. The tests for language names, the perpetual calendar and page drawing need the same treatment. That means removing the inner spaces in brace lists such as `QStringList {"Mon", ...}` and `QList<int> {7}`. It means re-breaking the `QTest::newRow` chains so the language enum follows the `<<` on the next line. It also means splitting the long Italian month string into two adjacent string literals, which the compiler concatenates, so the test data is unchanged.

The one risk is a byte change inside a literal, especially the accented names such as "März", "Février", "Août" and "Décembre". The UTF-8 encoding must survive. No new test is needed. The existing name-table and field-fit tests already pin every entry and should pass unchanged. A clean run of the formatter in check mode confirms the layout.